zqv-patch can apply ZQV patches to Mega Drive ROMs, inspect them, fix checksums and convert images, but it cannot make a patch. Someone who has an original ROM and a hacked copy has to build the .ZQV file by other means, with nothing to confirm that it really reproduces the hack. I want a `create` command that writes a patch turning ORIGINAL into MODIFIED. It should confirm the result before writing. It should take a name, version, author and comments, and write nothing, with exit status 2, whenever it cannot produce a correct patch.

Today the command table in main lists apply, info, fix-checksum, convert, undo and history, and the program describes itself as applying, inspecting and checking patches. The CLI tests only cover those commands. HelpAndVersion checks that the top-level help names apply, info and fix-checksum. It does not check convert, and nothing about making a patch exists. To add `create`, it has to go into kCommands and into both messages that FirstWordProblem gives for a missing or unknown command. The app description also needs "makes". The command then needs its own subcommand with ORIGINAL, MODIFIED, a required -o/--output and the text and flag options.

I don't want the writer's own idea of what it produced to be the guarantee. The engine already knows how to run a patch, so the new code should run it over ORIGINAL without writing anything, compare the outcome with MODIFIED, and only then put the file in place, either whole or not at all. Reading both images in fixed-size windows keeps large ROMs out of memory. A prompts object that only counts what it is shown lets the run flag any question or message as a sign that the patch is wrong.

The patch texts are Windows-1252, but command-line arguments arrive as UTF-8. So I need an encoder that refuses characters the code page lacks and reports the first one it refused. It also has to catch ÿ, which encodes to 0xFF, the byte that ends a text. In the same spirit, a MODIFIED shorter than ORIGINAL cannot be expressed, because no ZQV patch can cut a ROM. Identical inputs are refused unless --allow-empty is given. An existing output needs --force, and a name without the .ZQV extension is refused. Each refusal should go to stderr with "nothing was written", leave stdout empty and exit with status 2.

The create subcommand has its own --version option for the patch's version text. That sits beside the app-level --version flag, so `create --help` has to list it. The help test should check it there along with ORIGINAL, MODIFIED, --output, --name, --author, --comments, --allow-empty and --force. The top-level help test should now also expect convert and create.

For the round trip I'll flip byte 0x150 and append four bytes to the 1024-byte ROM. The changed byte becomes one record in one record block, and the growth becomes a data block applied at the end of the original. The summary should state 30 bytes, 5 bytes written, a length of 1024 -> 1028, "Apply at: eof", and the exact apply command. Applying with --at eof must say "Bytes written: 5 (5 of them changed)" and reproduce MODIFIED. info must show the name "Café" back as UTF-8, the author, "80 record block, 6 bytes", "record 0x000150, 1 byte" and "81 data block, 4 bytes".

The refusal test runs each case in a table under SCOPED_TRACE. It checks the exact stderr text, the empty stdout and status 2, and that new.zqv was never created. The existing taken.zqv must keep its single 00 byte until --force is given. After that, the file must equal the expected single-record encoding: the 80 00 06 block holding a record at 0x000010 of length 1 with the flipped byte. A separate Text test should pin the encoder. It must give back all 256 bytes after decoding, and refuse U+0080, U+0101, a non-BMP character, an overlong form, a lone continuation byte, a truncated sequence and an encoded surrogate, each reporting the right refused bytes.